When a connection attempt fails, or the client cannot save or load its settings or config file, the welcome card in the chat area gives no reason. It always reads "ready to connect", whatever the connection is actually doing. A channel that is waiting to be joined shows only its title and topic, with no hint of why nothing is happening. The card should say what the link is doing, show the latest failure for each subject with its time and the error text exactly as reported, and say when the next reconnect attempt is due.

Today `welcome_card` builds a fixed column: a spacer, the `ReadyToConnect` title in monospace, the `WelcomeHint` line, then the action buttons. The title never changes with `state.link_state`, so a window that is reconnecting after a refused connection looks the same as one that was never asked to connect. `empty_buffer_card` is just as fixed: the buffer title and either the topic or the `EmptyBuffer` note. The failures are now kept on the state as `state.notices`, with a kind, a detail and a timestamp, and the connection notice can carry a `retry_in`. Nothing in the chat area reads them yet.

First, the heading. I map each `LinkState` to its own title key in a small switch: `ReadyToConnect` for Disconnected, and `WelcomeConnecting`, `WelcomeReconnecting`, `WelcomeConnected` and `WelcomeDisconnecting` for the others. Every enum value gets an explicit case, and a fallback return after the switch keeps the compiler quiet.

Second, a shared helper, `push_notices`, appends to a column that is passed in. Both cards need the same block, so neither builds it separately. For each notice it adds a row. On the left is `chat_timestamp_text(notice.when)` in monospace at size 11, in the faint colour, with a fixed width of 58 and no wrapping, matching how chat timestamps look. On the right is `notice_text` in the warning colour, filling the rest of the width with WordOrGlyph wrapping, and aligned to the top. The message is monospace on purpose, because a TOML parse error points at its column with a caret, and a proportional font would put the caret in the wrong place. After the notices, and only while the link is Reconnecting and the connection notice has a `retry_in`, it adds a muted "next attempt" line. Leaving that line out in the other states avoids promising a retry the worker will not make.

To insert things into the middle, I build each card as a named column and push onto it, rather than passing everything to the column constructor in one call. In the welcome card the order becomes: title, notices, retry line, hint, actions. In `empty_buffer_card` the notices go after the note, but only when the link is not Connected. A channel that was queued for joining on connect sits in that card while nothing is connected, and it should say why. Once the client is connected, the card belongs to the channel again, even if a config-save notice is still noted.

Edge cases: an empty `notices` list adds nothing, so the welcome card is back to title then hint. A Reconnecting state with no connection notice, or one without `retry_in`, shows no retry line. Notices are shown in the order stored, which I expect the notices module keeps newest last.

The tests should walk each `LinkState` with a settings notice and a connection notice present. They should check the exact text order (title, each timestamp and message pair, the retry line only for Reconnecting, then the hint), the warning colour and wrapping on the message, the faint timestamp and the muted retry line. They should also check that with no notices the card shows only the title and hint. A second test covers a joining channel while Reconnecting, where the card lists the buffer title, `Joining`, the notice and "Next attempt in 15 s". It then switches to Connected and checks that the notices are gone from the card. The status bar's use of the newest notice is handled separately.